Port-related tests each repeat the same setup: make a temporary directory, switch the working directory into it, and point the settings base dir and file name at it. This boilerplate drifts between files. The port script test should use one shared setup so every port test prepares its environment the same way.

Right now initTestCase in TestPortScript checks that the QTemporaryDir is valid and calls QDir::setCurrent on its path. It then calls SmartSettings::setBaseDirForTesting and SmartSettings::setFileName with "conf.ini". Other port tests probably copy the same four lines. I want that sequence in one fixture in fixtures/portsetup.h, a PortTestDir type. Its enter() does the validity check and the chdir and returns a bool, so QVERIFY still fails the test case when the directory can't be made. holdSettings() does the SmartSettings redirection. Keeping these as two calls, rather than one call or a constructor that does both, lets a test that doesn't touch settings skip that step.

The file then no longer needs the guiTools/smartsettings.h or QTemporaryDir includes. writeScript probably builds paths from m_dir, so I still need to check it compiles against the fixture, which most likely exposes path() the same way. The header itself and any other tests I move to it need checking too. The key behaviour for the test is that scripts and conf.ini end up inside the temporary directory and not in the real working directory.